The differential test that checks the engine and its dry run against step-by-step references always runs 3000 random cases. Under ThreadSanitizer that is roughly ten times slower and makes the suite painfully long. Sanitizer builds need a way to run fewer cases, while normal runs keep the full 3000.

DifferentialTest.EngineAndItsDryRunMatchStepByStepReferences fixes kCases as a constexpr 3000, so every build runs the same number of random cases. Under ThreadSanitizer each case costs about ten times as much, and nothing short of editing the source lets that job run fewer. A compile-time switch on sanitizer macros would tie the count to particular compilers. An environment variable lets whatever runs the sanitizer job pick a count without a rebuild. So I read QUILLSTAMPER_DIFFERENTIAL_CASES with std::getenv, which needs cstdlib, and fall back to 3000 when it is unset.

kCases stops being constexpr and becomes a const unsigned. That is fine only if nothing uses it in a constant expression; I need to check. std::atoi returns 0 for text that is not a number and can return a negative, which becomes a huge unsigned. Both are a misconfiguration, so I accept them. A count of zero probably makes the later compared and leftAlone checks fail or prove nothing, which I still need to look at. The sanitizer CI configuration also has to set the variable, and the test should pass with the default count and with a small one.